A save cut off by the end of the process works in the sense that the save file always holds the old or the new save, whole. But the temporary file it writes beside the save has one fixed name per save (slot.sav.tmp). Two games saving the same slot at once would write into the same temporary file. Saves should write to a temporary file no other writer shares, and each save should clear away what earlier killed saves left. It must never remove the file of a writer still at work. The interrupted-save tests need to say this.

Today the save goes through a temporary file whose name is the save's name plus ".tmp". The interrupted-save test checks for slot.sav.tmp after each kill and counts how often it is there. The leftover test plants slot.sav.tmp with different contents (empty, a longer older attempt) and expects the next save to go over it and leave nothing behind. That holds because each save reuses the same name. It is also the weakness: two processes saving "slot.sav" at once share one temporary file, and one can rename the other's half-written bytes into place.

So the temporary file gets a name of its own per writer. Going by the test's sample names, it looks like ".pellovar-<pid>-<hex>.tmp" in the save's directory, hidden and tied to the process. With unique names, "the next save overwrites it" no longer clears anything, so leftovers from killed saves would pile up. Each save therefore first sweeps the directory for names of that shape and removes them. I use the platform's directory handle for this, with a name test (DirectoryHandle::IsReplacementName) that the tests can share, so they do not hard-code the pattern.

The sweep must not remove a file another game is writing at that moment. A plain age or pid check came to mind, but pids get reused and times are unreliable. Instead the writer holds an exclusive flock on its temporary file while it works, and the sweep removes only files whose lock it can take. A killed process drops its lock, so its file becomes removable. A live writer's file stays.

In the random-kill test I replace the fixed-name check with a count of matching names in the directory. Since every save clears the earlier leftovers before writing its own, there should be at most one after any kill. I expect that with EXPECT_LE(leftovers, 1) and add the count to left_temporary, so the later report of how often a kill left something still means the same. The whole-save check after each kill stays as it is.

In the leftover test I use two planted files, both with names the helper accepts. One stands for a dead save and cycles through the same contents as before. The other stands for a writer at work: the test opens it and holds LOCK_EX on it for the whole loop. After each save the first must be gone and the second must still exist, while the old save loads before and the new one after. I assert that the dead writer's name passes IsReplacementName, so the test fails loudly if the pattern changes rather than passing vacuously. The file's top comment and the test's comment change to say the next save clears what the killed one left, but not a locked writer's file.

Edge cases to keep in mind: the sweep must not touch ordinary files, such as the save itself or the game's own files. It must skip entries it cannot lock without failing the save. The lock must be taken before any data is written, so a writer is never unprotected. The player-data tests cover two games saving at once and saves refusing to replace non-save files or to write through links. Those share the same save path and need checking against the new naming.